A call whose Parameters give a value containing its own placeholder, followed by many more entries of the same name, gets filled in again and again. A few kilobytes of Parameters can grow the URL to millions of characters and keep the call busy for minutes. Such a call should fail quickly with a clear error, and nothing should be sent.

Right now UrlResolver::ResolveUrlParameters goes through every entry in order. For each one it replaces the first ":name" with the value, exactly as given. If a value holds ":id", every later "id" entry finds a fresh placeholder, so the URL grows with each entry, and the growth has no limit. PrepareRequest then hands that URL straight on. I want the resolver to stop taking entries once the result is longer than a bound of 65536. The URL it has built by then comes back unchanged. PrepareRequest records whether the URL exceeded the bound right after resolving, before the optional parameters are appended, so a long query string is not counted against the route. Inside the exchange callback in CallEndpoint, a set flag raises a kRequest error before CheckSameHost, which probably means no connection is opened. I raise it there rather than in PrepareRequest so the failure reaches the caller the same way the host check does.

Edge cases: a URL that stays within the bound must still take every entry. The last entry applied can push the URL past the bound by at most one value. The flag lives on PreparedRequest. Tests should check that the resolver stops, that a URL just under the bound resolves in full, and that a 2001-entry block fails with the exact message and zero connections.